The temple program's window checks confirm that each menu window shows its controls whole, inside the window and apart from each other. They never check keyboard order. The new voucher window should also be walked by Tab and Shift+Tab, so that a broken or stuck tab order is caught.

LookAtVoucherViews in the temple window check opens the site search, the voucher with its lines, the line page, the voucher search and the member register. Each view is only looked at for layout. After the member register closes, the window sits on the new voucher with focus back, and then Button11 leaves it. Nothing yet checks that Tab and Shift+Tab go round its controls and return to where they started. The shared check header is getting a WalkByTab helper that runs the round both ways under a view name. The donation check uses it on its new documents, so the temple one should do the same.

The right moment is after members->Close() and ProcessEvents, before Button11. By then the new voucher is in place with the member register closed. A walk taken after Button11 would hit a different state. I also update the file's header and the function comment to say Tab goes round the new voucher.